When the window runs a case, it checks the results file path before the run, but it does not refuse a path that is the user's own materials file. The window reads that file. A run that writes its results there would overwrite the user's saved materials. The window should refuse such a path before the run, as the headless and command-line entry points already do.

In BitBtn1Click the window calls kelvado::CheckOutputs with the results path and an empty list of read files. That check catches FIFOs, sockets, folders and unwritable files, but it has nothing to compare the output against. The headless check and InputPaths both pass the user's materials file as a read input, so they already refuse it. Each of them wraps UserMaterialsFile in its own try/catch on MaterialError, because there may be no place for that file at all. I want one small helper, UserMaterialsFileIfAny, that returns an optional. I will use it in the window and in both existing places rather than copy the try/catch a third time. When the optional is empty there is nothing to overwrite, and the read list stays empty.

The window test that covers the FIFO case should go further. It writes a materials file at UserMaterialsFile, opens that folder, and names that file as the results file in Edit18. It then checks that no run starts, that a second error is shown, and that the file's bytes are unchanged.